The sources are formatted inconsistently. Closing namespace comments sit one space after the brace instead of two, and some argument lists wrap at different points than the project's formatter settings give. Files should match the formatter's output so reviews show only real changes.

This file writes the chart rows inside scriviGrafico. Its content is fine, but its layout disagrees with what the formatter produces. The closing braces of the anonymous namespace and of grading carry a single space before the comment. The argument list for the INSERT into Grafico wraps after the third value, when the line still has room for cifre(state.qtCemento). Other files show the same symptoms: one-space namespace comments, short case labels split across lines, includes out of order, and case labels indented differently. So this looks like a codebase-wide pass of the formatter, not a local fix.

I'd rather run the tool than hand-edit, so every file lands in one consistent style. No behaviour may change: the SQL text, the bound values and their order stay exactly as they are. The only checks needed are that the project still builds and the existing tests still pass. There is no new logic to test.